When a source text file fails partway through reading, because of an I/O error or because the path is a folder, the conversion stops quietly. It then finishes as if the file were complete. The result is partial output that looks whole. The failure should be reported as a read error, and the run should not be presented as complete.

The text-conversion message enum has a message for a source file that cannot be opened. It has nothing for a source file that opens but then fails to read. Today, in ConvertTextFile, the read loop simply ends and Finish runs as if the file had reached its end. The console/office feeder does the same: it breaks on a zero-byte fread without asking whether ferror is set. A short read caused by an error therefore looks exactly like end of file. I'll add SourceReadFailed to this enum next to SourceOpenFailed, with a matching message-table entry worded like the open-failure one. I'll do the same in the driver's enum and its console and office tables.

In ConvertTextFile, after the loop, I check ferror. On an error I hide progress, report the failure with the path, and return the records written so far, skipping Finish. That way the line the error cut off is not written and the run is not marked complete. In the feeder, Run returns false on ferror. A plain zero read with no error still counts as the file getting shorter. The caller sets the error flag and logs the new message.

I add the new value next to SourceOpenFailed rather than at the end of the enum. That shifts later values, so any code that depends on their numbers still needs a look. Tests should cover reading a directory as the source, and a read that fails midway. In both cases they should check that the new message appears, that Finish is not called, and that a file which only shrinks during the read still ends normally.